Today the measurement engine announces a finished measurement only with a bare change message. Listeners then have to go back and read the public latestResult and latestTrace fields. If two results arrive in quick succession, a listener can miss one or read the wrong one. The Windows Audio warning goes out through a separate single callback that carries a hard-coded product name. I want each published result handed straight to every interested party, with its correlation trace, one notification per result. Device warnings should reach the same parties and use the product's real name. Failed or suspect results should also be noted in the measurement log.

At present publish assigns latestResult and latestTrace and then calls sendChangeMessage. A ChangeBroadcaster can coalesce messages, so a quick second result can overwrite the first before anyone reads it. The header promises exactly one message per measurement, and that promise is fragile. The warning path is a lone std::function, showWarning, and only one party can set it. I am replacing both with a Listener interface. Its measurementFinished takes the result and trace, and its warningRaised has a default empty body. I call them through a listener list. I pass copies, not references to the members, because a listener may start the next measurement, which will publish again and reassign latestResult while the call is still under way. Before notifying, I log the ResultVerdict::explain text if it is non-empty, or else the joined suspicion texts if any suspect reason is set. The warning title comes from ProductIdentity::getName().

The public fields turn into getters. MainComponent switches from addChangeListener to addListener and removes itself in its destructor. The existing Windows Audio test needs a small listener that collects warnings. It should still show that the warning appears once per engine and never for DirectSound, and a further test should check that each publish produces exactly one call.